Several dialogs each define their own private helper to build a numeric text box and their own code to read and check it. The new-file dialog's check behaves differently from the line dialog's: on an invalid value it only focuses the box and does not select the text. Number boxes should be built, read and validated the same way in every dialog, so wrong values are easy to retype.

Right now each dialog file has an anonymous Feld helper that creates a named QLineEdit with its first value and installs TextBeiFokusMarkieren. One file also adds setMaximumWidth(70) on top. GanzeZahl and FeldPrüfen live in the line dialogs' file. frmDateiNeu repeats the integer parsing in Wert and has a prüfe lambda that calls setFocus() but never selectAll(). So the same logic exists in three places and has already drifted apart. I'll move the shared parts into the common dialog helpers next to TextBeiFokusMarkieren, which already sits there. That means a Zahlenfeld factory, GanzeZahl, and FeldPrüfen, declared in the shared header so every dialog sees them. The helpers' source file also needs the base/zahlen and texts/meldungen includes.

Zahl stays where it is, since only the line dialogs use it. The file whose Feld sets a width keeps a thin wrapper around Zahlenfeld instead of pushing the width into the shared helper. frmDateiNeu::Wert becomes a call to GanzeZahl, and its checks use FeldPrüfen. As a result, it now also selects the box's text on failure. A test should confirm that an out-of-range or empty value returns false, puts focus on the box and selects all its text. It should also confirm that GanzeZahl gives 0 for non-numeric text.